If a tag download runs on past the amount it announced, the Gen3 stream can pass 4 GiB. Today the per-tag counters and the decoder's flash address are 32-bit. They wrap, and a wrapped address then looks like an overlap with the data already written. The completeness messages can also print byte counts that are wrong or negative. Every byte count should be tracked and reported whole, however long the stream runs, so the decoded output and the messages stay correct.

In `Gen3StreamState` the fields `decoder_flashaddr`, `written_since_open`, `totalcount_written`, `total_at_last_open` and `received_since_open` are all `uint32_t`. Past 4 GiB the address wraps below `fufa`. `handle_new_download` then either sees a gap or takes the go-back path and runs a repetition check against data that isn't there. `print_completeness` casts `expected - received` to `int` and prints it with `%i`, so a large difference comes out negative. I widen the counters and the flash address to `uint64_t`. `expected` stays 32-bit because it comes from `fffa - fufa` of the open block, which is 32-bit by definition. I keep `expected` as it is and don't cap the counters, because the point is to count what really arrives. Capping would hide the overrun.

Widening the fields means the code that uses them changes too. `check_if_data_repeated` takes the 64-bit `written_since_open`. `print_completeness` takes 64-bit `received`, prints with `%llu`, and casts to `unsigned long long`. The `flashaddr` reference in `handle_new_download` becomes 64-bit. `go_back` is cast down to 32 bits only after the check against `fufa + kMaxGoBack`, where it is bounded by 4096. `kbytes` takes a 64-bit argument. The intact-join path has the same pattern and needs the same treatment. A test should print completeness with 5 GiB received against a small expected value, and the reverse with `0xFFFFFFC0` expected and 128 received, and check the exact unwrapped figures.